The C++ sources follow no single layout. Some files write pointers and references as `char *` and `const QString &`, others as `char*`. Trailing comments sit one or two spaces after the code, depending on who wrote them. Short `if` bodies are sometimes on their own line and sometimes not. Some declarations wrap early while others run much longer. Includes are not always in order. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole tree should be brought to one consistent, tool-enforced style, with no change in behaviour.

The code mixes conventions file by file. In the emulated adapter header, trailing comments on struct members and fields like `outQueue_`, `buffered_` and `fileFrame_` are padded with two or more spaces before `//`. The CLI command code and a session test bind `*` and `&` to the name (`const char *const names[]`, `const CliOptions &options`), while the rest of the project binds them to the type. Guard clauses such as `if (options_.quiet || options_.json)` put `return;` on the next line. The constructor of `EmulatedCh341` and the `exchange` overloads wrap their parameters well before the width that other lines in the same files already use. One GUI test file lists `QPixmap` before `QKeyEvent`. None of this is wrong for the compiler, but it means nobody can run a formatter without rewriting half a file.

The cause is simply that there is no shared formatting configuration, so each file reflects whoever typed it. The fix I want is to settle on one set of rules and apply them mechanically across the tree, rather than hand-tidying the files I happen to touch. Hand edits would drift again. A single formatter pass gives a baseline that later changes can be checked against.

I choose the rules to match what most of the code already does, to keep the churn small. Pointers and references go with the type. There is one space before a trailing comment, and comments in consecutive lines are aligned into a column. That is why `seatChip();` and `persist();` end up with their comments lined up and `busyOpcode_` gets padded to match `bytesSinceStart_`. Short single-statement `if` and `for` bodies stay on one line. The column limit is wide enough that the `exchange` declarations and the `EmulatedCh341` constructor break later in their parameter lists. Under the same limit, the overlong `WriteFileAtomically` call in `SaveChipState` has to break after the opening parenthesis. Includes are sorted within their blocks.

I need to watch a few edge cases. Include sorting can matter when a header silently depends on another coming first. The only reorder here is between two independent Qt headers, but other files still need a look. Comment alignment works per block, so a blank line or a non-comment line restarts the column. That is fine, but it means a later edit to one member can reflow its neighbours' comments. I accept that as the cost of aligned comments. Strings and comment text must come through untouched. The formatter should only move whitespace and line breaks, and the state-file format string in `SaveChipState` must stay byte-identical.

Every C++ file in the project has to go through the same pass, including tests and the small GUI preview program. Otherwise the tree stays half-converted. The formatting rules themselves need to live in the repository so editors and any CI check pick them up.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged, since no token other than whitespace and the sorted include lines moves. A useful guard is a check that running the formatter over the tree yields no further changes. That pins the style down so it cannot quietly regress.